Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some table-style initializers are packed into hand-aligned columns that the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that the project-file section tests, along with the related fixture and helper test files, already match the formatter's output. No test should change what it checks, what values it uses, or in what order.

The test file covers the project-file sections: the project ID field split, the set-up section with imported spectra, duplicate IDs, the analysis section's pair records and Gabor cells, and the modeling section's older-file cut points. Every test already says what it should. The problem is layout only. Several statements have a line that runs too long: the `entry` size expression, the `beforeCells` expression, the `ReadMHWSetup` call with its cancelling lambda, the `ListInsertItem` call for a third `MeasSetup`, the `ByteBuffer rest` construction, the `StoreModeling` call, and the `Case` list in the modeling loop. These exceed the width the rest of the code keeps to. The `cases` table for the project ID field is also packed three per row in hand-aligned columns.

I want the files to look exactly as the formatter would leave them, so that formatting them later changes nothing. That settles the approach. Rather than choosing breaks by taste, I reproduce the formatter's choices. Long arithmetic gets wrapped after the `=` with a continuation indent. Call arguments that overflow are broken after a comma and aligned under the first argument. The set-up `cases` initializer, which fits on one continuation line, goes there after the opening brace. The ID-field table has a trailing comma, so the formatter probably wants one element per line, and I lay it out that way instead of keeping the column grid. Hand-aligned tables are nicer to read, but they would only be undone by the next formatter run. The alternative is to switch formatting off around them, and that would leave the style inconsistent for no real gain.

The same drift exists in neighbouring test files, so I treat them together. The fixture layout struct has long `timeDiv` and `nDispPoints` constants. `PutInt` has a one-line loop body that is too long, and the regeneration-hint `EXPECT_EQ` runs long too. The `CutPoint` table moves to one entry per line, and the "files that are no project" list is repacked. The fixture helper has a long range-for over the measurement arrays and long `MaskingInfo` constructions. The theoretical-dispersion reset test has a long `Items` initializer. All of these get the same treatment. Separately, the file-reading code catches `std::bad_alloc` so an oversized file is reported rather than crashing. That is a behavioural fix in another file, and I keep it apart from the reasoning here. This file gains nothing functional.

The main risk in a formatting pass is changing meaning by accident. I need to keep every literal, every sum's terms and their order, and every case entry. That includes the NaN span case, the `99999999999` overflow case and the empty-string case, along with the `(30 + 2) * 3 * D` offset arithmetic, which must stay intact inside the `static_cast<std::ptrdiff_t>`. Breaking a `+` chain across lines has no effect on evaluation, and neither does moving a lambda argument onto its own line. I also check that no lines are dropped when a table is reflowed. The ID-field table should still have nine entries, and the modeling loop should still have five cases.

No new test is called for. The existing suite is the check: every test should pass exactly as before, with the same names and the same `SCOPED_TRACE` output. The byte-for-byte fixture test in particular should stay green without regenerating the fixture, because nothing about the written bytes changes.

The last check is to run the formatter over the touched files afterwards and confirm it reports no further changes. That idempotence is the actual goal of this work.